The fuzz harness's scratch databases are slow and inflexible. Every scratch database lives in the ordinary system temp folder, so the importers, which commit row by row, pay disk sync costs on each run. The scratch folder is also allocated and never cleaned up, so it is left behind after a run. Every database is filled with the same fixed numbers of goods and messages rows, but some fuzz targets want smaller or different fixtures. Runs should be faster, leave nothing behind on a normal exit, and let each caller choose the row counts.

Right now scratchDir() builds a heap-allocated QTemporaryDir on first use, in the default temp location, and never deletes it. Because the object is never destroyed, its auto-removal never happens and the folder outlives the process. It aborts if the folder cannot be made. makeScratchDatabase(fileName) creates a database in that folder and inserts kGoodsRowCount rows into T and kMessagesRowCount rows into M. Each fuzz iteration opens these files, and the importers commit row by row, so on a disk-backed temp folder every commit costs a sync.

I'll make the QTemporaryDir a function-local static object rather than a leaked pointer, so it is destroyed at normal process exit and removes its folder. For speed I'll put it under /dev/shm when that path is writable, and otherwise fall back to QDir::tempPath(), using a recognisable "tevo-fuzz-XXXXXX" template in both places. The isValid check and abort stay. An abnormal exit, such as a crash the fuzzer finds, still leaves the folder behind. That is acceptable, and the comment should say so.

For the row counts I'll add goodsRows and messagesRows parameters. A negative value means "use the existing constant", so I can give them default values of -1 in the header, which probably needs editing, and existing callers keep today's behaviour. Zero is a valid choice and gives empty tables. Callers that want small fixtures can then pass explicit counts. A test should check that the defaults still produce kGoodsRowCount and kMessagesRowCount rows, that explicit counts including zero are honoured, and that the scratch path starts with /dev/shm when it is writable.